On the CPU with 32-bit operands, self-attention in the w2v2 encoder is assembled from generic graph operations. It permutes q, k and v into copies, runs per-block score and context products, does a separate soft-max, and writes each block back in place. The aim is exact soft-max attention computed directly by our own CPU kernels on heads laid side by side, for speed and lower memory. Results should stay the same.

Today build_omni_w2v2_self_attention reshapes and permutes q and k to [D, T, H] and v to [T, D, H], each with a ggml_cont copy. It then loops over query blocks of size omni_attention_query_block, calling omni_mul_mat twice with ggml_soft_max in between. That costs copies and extra graph nodes. I want an omni_attention_cpu op that reads q, k, v directly as W x T with heads side by side. The current panel kernel takes wp packed k-major with a stride equal to `panel`, so it cannot read a head's slice out of a wider row. I will give run an explicit ldw stride so it can use k and v rows in place. The kernel still reads all `panel` values of each row, so the last panel of a head must not run past the buffer. I will also add softmax_row, computing exp(v - max) over the sum, to each kernel table, starting with the AVX2 one. The block loop moves into omni_attention_blocks, which the GPU path still uses.

Every implementation of omni_matmul_kernel, plus every call to run, needs the new ldw argument and a softmax_row entry. Packed-weight callers pass ldw = panel. A test should compare omni_attention_cpu with omni_attention_blocks for several head counts and for T not a multiple of the panel. It should also check softmax_row against a scalar reference on rows with large values.